Loading a large service set is slower than it should be. The service table looks up a service by its key for every bouquet entry and every lock line, and hashing those keys costs too much. The goal is faster loads of big sets, with the same lookup results as now.

Right now qHash for ServiceKey hands all five fields (sid, uniq, tsid, nid, type) to qHashMulti, and it does that on every key lookup a load makes. I want a cheaper mix. I pack sid with uniq and tsid with nid into two 64-bit words. Each word and the type get multiplied by its own odd constant, the results are xor-folded with a shift, then there is one final fold of the high bits down, and the seed is xored in at the end. Equality stays the defaulted operator== over the same fields, so it agrees with the hash. Each field goes through quint32 first, so sign extension cannot leak into the packed words. On a 32-bit size_t the truncation is probably still fine, because the last fold brings high bits down.

The same work also moves ServiceTable's maps to row+1 storage and gives the identity-number index a vector, so the hash change is one piece of a larger speed-up. A test should pin down three things. Equal keys hash equally, and findKey gives the same rows as before. Keys that differ in only one field, type included, still resolve to separate rows.